When the sections benchmark is run restricted to chosen sections, the timing for a section can be meaningless. If that section is already the one on screen, choosing it does nothing. Restricted runs should measure a real switch, as the full walk over every section does.

In the full walk, each section is opened after some other one, so every timed `openSection` really changes the screen. With `onlySections()` set, the loop skips the others. The chosen section can then be timed while it is already shown: on a later round, when only one section is listed, or when the first one is Overview. Opening the shown section probably does nothing, so the figure measures nothing.

Inside the restricted branch, and before timing, I'll open a different section. That is Categories when the target is Overview, and Overview for anything else. Then `WindowBench::settle(2)` lets that switch finish, so its cost does not spill into the timed call. I keep this out of the full walk, which already switches between sections by itself. The Transactions back-and-forth after the timing stays as it is. A check should confirm that a one-section run reports timings near those of a full walk rather than near zero.